The MIDI setup panel has two problems with its input and output port boxes. When a port list is opened, the list of devices is read again from the system. If a device was plugged in or removed since the last read, the positions in the list move, and each box can then show a different port from the one it showed before. The port menus also open at the panel as a whole, not at the box that was clicked. Each box should keep showing its own port, or "NONE" if that port is gone, and its menu should open from that box.

At the moment rebuildNames replaces inputNames and outputNames with the names the devices report now, each with PortsFile::kNone put in front. shownInput and shownOutput are plain indexes into those arrays, and nothing changes them when the arrays change. So a device that appears or disappears ahead of the shown port moves it, and the same index then points at a different name. An index past the new end is possible too. Also, openInputMenu and openOutputMenu pass *this as the menu's target, so the popup opens at the whole MIDI_Setup panel.

To fix the first problem, I read the names at shownInput and shownOutput before the arrays are rebuilt, then look each one up in the new arrays. indexOf gives -1 when the name is gone, and juce::jmax with 0 turns that into 0, which is "NONE" at index 0. The boxes are painted by the panel, so I call repaint at the end. The box follows the port by its name and not its position, because the name is the only stable thing a device has here. The comment in the header should say this too. One case to watch: the reads at the start do not need shownInput and shownOutput to be valid indexes into the old arrays, because StringArray's operator[] gives an empty string for an index out of range.

For the menu position, the boxes are painted and are not child components, so there is no component to pass as the target. The panel must stay the target so the menu keeps the right scale and look. I add an openMenu overload that takes a local Rectangle, turns it into a screen area with localAreaToGlobal, and sets it with withTargetScreenArea next to withTargetComponent (this). Both the existing overload and the new one then call one more overload that takes ready-made Options. That keeps a single place that sets the look and feel and holds the SafePointer callback. The port menus pass kInputBox and kOutputBox. The header needs the two new declarations.

Tests should check the following. When a device is added before the shown port, the box still shows the same name. When the shown port is removed, the box shows "NONE" at index 0. The output box behaves in the same way. Showing the exact menu position is harder in a test, but I can at least check that the menus still open when there are two or more names, and do not open when there are fewer.